The map editor has no way to put a finished map on the score server. Today a map can be saved and play-tested, but sharing it means leaving the editor. I want one key, F9, to open a publishing panel inside the editor. While the panel is open it should take everything typed, including characters and held keys that repeat, and send the map when asked. It must not move the camera, edit the map, or fire any other shortcut.

Right now the editor's event loop handles mouse buttons, key presses and quit, and ignores SDL_TEXTINPUT. In toucheEnfoncee, a modifier key or a key already in avalees returns early. When the help screen or question panel is up, any key closes it and does nothing else. Shortcuts go through toucheNouvelle, which has entries such as F1 for help and Delete. Nothing lets a panel take free text or repeated keys. The existing panels only ever close on the first key, and that key's release is swallowed through avalees.

The plan has two parts. SDL_TEXTINPUT events go to the publication panel, which appends the characters it is handed. In toucheEnfoncee, while the panel is open, every non-modifier key goes to it before the avalees check. That way a held Backspace or arrow keeps repeating instead of being dropped as an already-held key. I still insert the key into avalees, so its release does not trigger the plain movement of a held w, a, s, d, q or e after the panel closes. When the panel's touche reports Envoyer, I call envoyerPublication. F9 goes into toucheNouvelle and calls publier. panneau() in the header also has to count the open panel, so the rest of the editor treats it like help or a question. The header comment at the top of the file should mention the panel.

Modifiers are left to the normal path, so Shift state still tracks. Tests should check several things: typed text reaches the panel, held keys repeat, movement keys do not move the view while the panel is open, releases after closing do nothing, and F9 opens the panel.